The test helper that builds a disc always puts its match package in a folder called "Partita" under Tlx_Video. That folder name is hard-coded in every path the helper writes: the linked films, FilmList.cfg, Match.cfg and the scout file. So a test cannot build a disc whose package has a different name, for example one with unusual characters or one that sits beside another package. Tests should be able to choose the package folder name when they build a disc. Every existing test should keep working unchanged and still get "Partita" by default.

Right now the Disc constructor creates Tlx_Video/Partita, links or copies each film into it as Film0N plus the film's own extension, and writes FilmList.cfg and Match.cfg there. withCodes writes scout.dvw to the same place. The folder name is a string literal repeated at each of these spots. Adding a package name means touching every one of them. If any spot is missed, the file written there ends up in a different folder from the rest of the package.

I'll give the constructor a third parameter, package, with a default of "Partita", so existing call sites compile and behave exactly as before. The constructor builds one member, package_, that holds "Tlx_Video/" + package + "/", and every path is formed from it. Keeping the trailing separator inside the member means each path is a plain string concatenation, such as package_ + name or package_ + "FilmList.cfg". That matches how the code already joins these names. I'll note that rule beside the member. package_ has to be declared before folder_. That order doesn't matter for correctness, because folder_ does not depend on package_, but the initializer list should follow declaration order. I'm keeping TempFolder folder_ as the last member.

Helpers elsewhere, such as packageFilm, still hard-code Tlx_Video/Partita/Film01.mpg. They are still right for the default package, but a test that picks another name cannot use them; those probably need a look. The obvious test is building a Disc with a non-default package name and checking that the films, Match.cfg and scout.dvw all land under that folder and that the player finds the package. A disc built without the argument should still produce the same Partita layout it does today.